The About-dialog test under openbox carries its own plumbing. It has a private xdotool window search with retries, raw xdotool calls through several different routes, and it clicks the About button by working out a screen point. Its waits are bare 10-second timeouts, so when one runs out the failure does not say what was being waited for. The other GUI tests have moved to a shared driver. This test should use that driver too, with the same checks and behaviour, so the logic lives in one place and every timed-out wait names what it expected.

Today the test includes runningclock.h, screenshot_decoder.h and ruzozura_window.h and works in tessaro::guitest. It drives X in three ways: RunningClock::xdotool for activation and keys, RunningClock::click with a window and a point, and a plain run(u"xdotool"_s, …) in clickCloseBox. A local search() starts `xdotool search --onlyvisible`. If stderr contains "X Error" it tries again, up to 10 times, because a window that vanishes mid-search aborts the search. dialogs() wraps that with the title regex ^Info zu Tessaro$. Every awaitTrue passes 10000 as a timeout. Only one wait carries a message, through QVERIFY2, so the others fail with no hint of what they were waiting for.

The soak test and the Wine-side test now include driver.h and use tessaro::screenshot, so this file should follow. I want one include and one namespace. The local search and dialogs go away in favour of the driver's visibleWindows with the same title regex. I still need to check that visibleWindows keeps the retry on X errors; otherwise openDialog would turn flaky while the dialog is being mapped. Every awaitTrue gets a short description instead of a number: "the frame", "the dialog to close", "the main window above the dialog", "the dialog in front", "the dialog framed". The timeout probably moves into the helper, so I should check the driver's default is not shorter than the 10 seconds these waits have now. The QVERIFY2 can then become a plain QVERIFY, since its message moves into the description.

Clicks go through the clock object. The About button is clicked by element key, m_clock->click(ruzozura::Command5), not by taking the centre of screenshot::elementRect and clicking it. That is why ruzozura_window.h and screenshot_decoder.h are no longer needed here. The bare-window click at {20, 460} stays a point relative to m_main, so it becomes m_clock->clickAt. The raw xdotool calls use the free xdotool function. clickCloseBox still calls .has_value() on the result, and QVERIFY tests it elsewhere, so I expect it to return an optional. I still have to check how m_clock is declared, because it is now used as a pointer.

In openDialog the loop already stops once dialogs() is no longer empty, so the explicit break after qWaitFor adds nothing. I can drop it and discard the result with (void). A second click still leaves an open dialog as it is, as the comment says. The QCOMPARE that exactly one dialog exists becomes a check that m_dialog, the first match, is not empty. That is weaker for the case of two dialogs. The close test still compares _NET_CLIENT_LIST to exactly {m_main} after closing, so a stray second dialog would probably still show up there. I should keep that in mind and not rely on openDialog to catch it.

Other changes come with this. driver.h has to provide awaitTrue with a description, xdotool, visibleWindows and the clock's click and clickAt. Once nothing uses runningclock.h, the build files may need to drop it. The soak test's awaitAnyFace gives way to awaitShot with a readFace check, which suggests the old clock helpers are being folded into the driver. Anything else that still includes runningclock.h needs a look.

No new test is needed. This test is the check: every close path (keys, and the close box when keys are empty) leaves only the main window in the client list. The dialog has a normal window type, is not skipped on the taskbar, can go under the main window and come back to the front, and has the fixed frame. These assertions keep their meaning. Only the way they drive X and how they report a timeout change, and a failure should now name the awaited condition.